A library that imports itself under two spellings of its address (say "ring.swf" and "./ring.swf"), or any set of libraries that each import several others, makes the player fetch an ever-growing tree of libraries. Only the nesting depth is capped today, so the number of loads can double at every level up to that depth before anything stops it, and the movie waits on all of them. Such movies should stop after a bounded total number of library loads. The root timeline should then play whatever arrived, and imports that were never fetched should be treated like missing libraries.

Right now StartImports gathers each library URL once and computes the first frame that depends on an import, starting from the current framesReady. It then either gives up at kMaxLibraryNesting, marking every URL as a null library, or adds all URLs to pendingLibraries, lowers framesReady and fetches each one. The only limit is depth. A ring.swf that imports "ring.swf" and "./ring.swf" is two distinct URLs at every level, so the tree doubles each time and reaches 2^8 fetches before the depth check cuts it off. Nothing bounds the width.

I'll add a counter on the runtime, libraryLoads_, with a cap, kMaxLibraryLoads = 64. Each URL is checked on its own. If the depth limit or the load cap has been reached, its entry becomes nullptr, the same as a library that could not be read. Otherwise it goes into a list of loads to start. Only those count toward pendingLibraries. I still bump the counter for every URL below the depth limit, so once the budget is spent everything further is cut. If nothing is left to load, I return early, as the depth branch already does. The counter belongs to the runtime, so whether it should be reset when a new root movie loads still needs a look.

Because some URLs are now resolved to nullptr up front, framesReady can't just be the minimum frame over all imports. A cut URL shouldn't hold the timeline back. LibraryArrived already computes the right value: the lowest frame among imports whose URL has no entry in libraries, or 65536. I'll pull that into a static UpdateFramesReady, declare it in the header, and call it both from StartImports after the cut and from LibraryArrived. That way both places agree. Starting the scan from 65536 instead of the old framesReady is fine here, because every import gets an entry in libraries or counts toward the minimum.

The test should build ring.swf importing itself under both spellings, export a sprite, and have the main movie import and place it. After a few ticks, "frame 1" must have traced exactly once and the placed object must exist. That shows the load stops and the clip that did arrive plays.